The naming tests check too much that other suites already cover, or that belongs to them. Several cases repeat what a neighbouring case already shows. Some assertions look at status fields where the function's return value is the actual contract. One whole test about failed moves and how the list displays them sits here, but it really concerns renaming and presentation. The result is slower runs and duplicated maintenance whenever behaviour changes. I want each behaviour pinned in one place, the owning suite, with the naming tests kept to naming. Coverage must not be lost overall.

Today the format table in TheFormatGivesTheNewName has a plain "Fixed" format on a readable archive, as well as the "Fixed" case on an empty folder name. The empty-folder case already shows that a literal format still reads the archive. The table also has an "a?b" folder case, which is probably covered where forbidden-character handling is tested. After the loop, the test flips replaceForbidden to false and checks that StatusText for kStatusNameTooLong is non-empty. Nothing after that uses the flag, and a status string being non-empty is a presentation concern. I'll drop the duplicate "Fixed" case, the "a?b" case and those two trailing lines, but only after confirming the forbidden-character case lives on elsewhere.

In RenamedEntriesAreNotDerivedAgainOthersAre, the meaningful contract is what DeriveNewName returns, together with whether newName is kept or replaced. The extra checks that status stays kStatusRenamed or becomes kStatusReady restate what the return value already says. I'll remove them and add a short comment saying that derivation reports whether the row is ready now. The name checks stay, because they show the kept name surviving and the fresh name arriving.

In the clash table, "in the list" with two rows is a strict subset of "a chain of three". I'll keep the three-row case, rename it so it reads as the in-list clash, and drop the two-row one. The per-case cleanup loop deletes the on-disk names, the folders and each row's source file after every case. It only matters if a later case trips over leftovers. Each disk name such as X.zip or Dir is proposed in its own case only, so a leftover probably can't make a later case clash. The fixture's temporary folder removes everything at the end. I'll state that assumption in a comment on the table so whoever adds a case knows the rule, and I'll rerun the suite to be sure the statuses don't shift.

FailuresKeepTheirReason is the largest piece. It holds a file open and deletes one source. It creates a target after the preview, then checks the FailureReason of each row after RenameEntry. It also checks CellText, InfoTipText and NoteMessage, how the reason follows RemoveRows, and how StoreEditedName clears it. That is rename and list-presentation behaviour. It belongs in the rename tests, which will need the ListPresentation and EditedName headers for it. With it gone here, ScopedWin.h and ListPresentation.h are no longer used in this file, so both includes go.

The same tidying applies to the other suites, with the same aim. The rename suite's regression test about a worker writing a row while the display reads it becomes a helper that other tests can call. The file-list tests fold the cancelled walk into the blank-path test. The history test keeps only the count of twenty. The log-record reader is simplified to line reading. I have to make sure every assertion I drop here has a counterpart that still runs, especially the failure reasons, the Japanese status text for a file in use, and the reason moving with its row.

The tests that remain should still pin down a few things. The formats produce the expected names and statuses, including case-only and full-width differences, the log-splitting folder name and the too-long name. Clashes are found against the disk, against earlier rows, by case, by NFC, and across three rows. A renamed row isn't derived again while a failed one is.